When trends are exported to CSV, the save dialog opens with an empty file name. The user has to type a name every time. Files from different lasers and time spans then end up with arbitrary names that are easy to mix up. The dialog should instead suggest a name that identifies the laser, marks the file as a trends export, and gives the time span being exported.

Today exportCsv in the trends view passes an empty QString as the default name to QFileDialog::getSaveFileName, so nothing is prefilled. The view already knows what a good name needs. The source's laser() gives the serial, and m_from and m_to give the span on screen. The events view needs the same thing, with "events" as the kind and the span of its shown rows. So I am putting the naming into one shared helper, LumetraCsvFileName::suggest, which takes laser, kind, from and to. That keeps the two views from building names differently. The helper probably has to turn the serial into something valid in a file name and cope with an empty laser or a zero span. Whether it does needs a look.

I am also giving the laser combo box the object name "laserBox", the same as in the events view. A test can then find the box, pick a laser, and check what name is suggested. The test should fix the suggested name for a known laser and range, including a serial with characters not allowed in file names. It should also confirm that a cancelled dialog still exports nothing.